When a package with many tabs is imported, the run log gets one entry per page. Each entry seems to repeat the whole report gathered so far, so the log grows with the square of the page count. We want each page's entry to stay short: it should end with that page's own outcome, and a long report should be cut to its latest whole lines behind an ellipsis marker. The final message box must still list every page's outcome. Big imports should not bloat the log.

As I understand the run, each page's outcome line ("审计事项N导入成功！" between CRLFs) is appended to a growing report. The report is shown once in a box at the end, and an entry goes to the log after every page. If each entry carries the full report so far, 200 pages cost on the order of 200² lines. The box wants the whole report. The log only needs to say what just happened, with some recent context.

I'll cap each logged entry. After the RunLog prefix, the body may be up to 1000 bytes. If the report is longer, I keep only its trailing whole lines and mark the cut with "……" followed by CRLF. I won't cut at a byte offset. The lines are GBK/UTF-8 Chinese, so a byte cut could split a character and leave half a line. The bound is then RunLog plus 1000 plus the "……". I will not truncate the report itself, because the box still has to show all 200 outcomes.

The test should pin down several things. Each entry ends with its own page's line. Its size stays within that bound, and an over-long entry carries the marker right after the prefix. On builds that write entries, the first entry is exactly RunLog plus page 0's line, and the total stays under about 1100 bytes per page, which makes the growth linear. The count of entries goes through Logged, so the reduced build, which I believe logs nothing, still passes. I also need to check that the box text is the joined report without its outer CRLFs.